The scanner always takes its own copy of the text it reads, so every page the collection code processes is copied once more before any searching starts. Pages are large, and the search bytes the scanner builds are then made one character at a time. I want the scanner to be able to read a page where it already lies, and to prepare its search bytes faster. Nothing a caller sees may change. A borrowed page must stay untouched. Results must not depend on how the markers are passed or how case folding falls.

Today `SearchBytes` takes a `wxString`, reads it through `wx_str()` and writes one byte per character in a single loop. ASCII upper-case letters are shifted down when folding, and every character outside ASCII becomes 0x80 plus its low seven bits. It ORs all characters into `all_bits`, and when folding and that value reaches 0x80 it makes a second pass that folds the non-ASCII characters through `FoldNonAscii`. The scanner keeps its own text, so `ProcessPage` pays for a copy of every page even though it only reads it.

I want a constructor that takes a pointer, a length and the case flag and reads the text in place. `ProcessPage` then builds its scanner from `page.wx_str()` and `page.length()`. For that, `SearchBytes` has to work from a pointer and a length instead of a `wxString`. While I'm changing it, I'd rather write the ASCII path out with SSE2 than trust the compiler to vectorise a loop whose body mixes a range test, a shift and a branch on the high bits. The explicit path handles sixteen four-byte characters per step. It marks non-ASCII lanes, packs them to bytes and lowers 'A' to 'Z' with a signed compare, which works because bytes from 0x80 read as negative. A scalar loop handles what is left after the blocks. The pass that folds non-ASCII characters runs only if some character was not ASCII. A `static_assert` keeps the SIMD path to four-byte `wchar_t`.

The risky places are the edges of a block and the hand-off to the scalar tail. I'll test with a non-ASCII letter, the Kelvin sign (which folds to ASCII 'k') and an upper-case 'Q' placed at every offset from 0 to 39 in a text of 43 characters. That way they land in both full blocks and in the tail. Case-insensitive search must find "éq" and then "qk" at the right index. Case-sensitive search must not find "k" or "é", but must find the exact sequence.

A borrowed text brings its own contracts. A chop must never write into the lender's string. After `ChopAfter` the scanner's data is the shortened text, while the caller's page reads exactly as before. A copy of a scanner must read its own text, even after the original is reloaded with `ChangeData`. A null pointer with length zero must give an empty scanner in which even an empty marker is not found.

`GetSkipped` needs a look too. If it only points back into the text, then a `GoBack` followed by a cut can remove the characters it points at. The skipped text should be held on its own. I'll pin that down for both copied and borrowed text. After a move past "tail", a `GoBack` and a chop, the skipped text must still be what the last move skipped. A failed `GetDelimitedULong` must leave it alone, and a successful one must replace it.

Finally, the marker overloads should all agree with the `wxString` form on both the copied and the borrowed text. Those are `wxString`, UTF-8 `char*`, `wchar_t*` and a mixed pair. I'll compare the sequence of results plus skipped text, the final index and the data, across start and end markers with accents and an emoji outside the Basic Multilingual Plane, on a text with dotted İ and the Kelvin sign, in both case modes. Narrow C strings that are not ASCII depend on the C library locale, so for those markers only the `wxString` and `wchar_t*` forms are compared.